TCustomTessary's LoadFromStream and LoadFromFile each carry their own copy of the same "load, then refresh even if loading throws" sequence. Any fix to that behaviour has to be made twice. The two should share one path so they cannot drift apart, with behaviour unchanged.

Right now LoadFromStream and LoadFromFile each set editing_ to true and call the store's loader inside a try block. On any exception they clear editing_, call AfterReload and rethrow. On success they clear editing_ and call AfterReload. Only the store call differs. LoadFromFile then also sets printTitle_ to the file name when smoTitleAsFilename is set, and that step runs only on success because a throw skips it.

I'll add a private Reload that takes a std::function<void()> and holds the guard-and-refresh sequence once. Both public methods then pass a lambda that captures by reference. I prefer this to having LoadFromFile open a stream and forward to LoadFromStream, because that would skip store_->LoadFromFile and might change how the store handles files. I also prefer it to a RAII guard, because the failure path needs AfterReload called before the rethrow, which a plain lambda keeps explicit.

I'll add a comment noting that a failed load still shows whatever was read. The header needs the declaration and probably <functional> as well. Tests should check that editing_ is false and AfterReload's notification fires on both success and throw for both methods. They should also check that printTitle_ stays unchanged when a file load fails.